A bad key in one animation of an IFP file fails the whole file, so none of its other animations can be converted. Only the broken animation should fail, with a message naming where the fault is, while the rest still convert. Keys at negative times, which modded files carry, should be accepted too.

Today appendKey calls reader.fail() when a key's time is not finite or comes before the previous key's. For the first key, the earliest allowed time is 0, so negative times fail too. That failure ends the reading of the whole file. I want the fault kept per animation instead. I will pass in the IfpPath and a string that appendKey fills, only if it is still empty, with path.brokenFile().what(). The message then names the part where the first fault happened, for example ANP3\wave\track\キー. The faulty key is dropped and reading goes on.

This means readObject in both format readers, and readKeys in the one that has it, have to thread animation.failure through. IfpAnimation needs a failure field, and the comments on keys and duration should say that negative times are allowed. I am also rejecting non-finite rotation and translation values now, not only the time. A test should swap two key times in one animation and check that only that animation fails, with the exact message, while the other three animations still get written.